Three per-kind caches, `schemaOf`, `linesOf` and `codeWordsOf`, each repeat the same thread-safe, build-once-per-kind code: five statics, five once-flags and `call_once`. The repetition should go, so the caching logic lives in one place and new per-kind caches don't copy it again.

Today each accessor keeps its own `static` array of five values and five `std::once_flag`s. It indexes them by `static_cast<int>(kind)` and fills the slot through `std::call_once` with its builder: `jsonSchema`, `collect` or `collectCodeWords`. The three bodies differ only in the value type and the builder, so I want one template in the shared header that takes the kind and a callable. The value type comes from `decltype(make(kind))`. The key point is that function-local statics in a template are per instantiation. Each caller passes its own lambda, and every lambda has a distinct type, so each accessor still gets its own five slots and flags. Passing a plain function pointer would merge every caller that has the same signature, so a lambda is required, and the comment must say so.

The header now needs `<mutex>`. Each accessor shrinks to a single return line. Its return type stays a const reference to the same static storage, so callers keep stable references. The array size of five assumes the kind values are 0 to 4, as before; nothing checks the bounds. Tests should pin down that repeated calls return the same address, that different accessors stay independent, and that concurrent first calls build the value once.